Two behaviours need to hold and be covered by tests. An auto-sized label whose caption and height are set in one go should be measured to its new caption's width, in its own font, size and bold setting, and still keep the height it was given. A finger pressed on a list entry and dragged down before release should run the entry it is lifted on, not the one first touched. Both matter on touch screens and for layouts where code sets heights directly.

The widget test already checks that labels measure themselves and hide with their container. I want one more case using MOT2: set the caption " Nmoyen = 1234 " and then a height of 999 in the same step, before any flush. The label's width should then equal Measure of that caption at its FontSize, bold, in its FontName, and its height should stay exactly 999. Auto-sizing probably recomputes both dimensions when the label is measured again, so an explicit height could be lost. Whatever code does the re-measuring still needs a look, but the test should only demand the new width and the untouched height. The caption has padding spaces at both ends on purpose, so trimming would also show up as a failure.

In the events test, SN_L is 1 after the earlier click on LANCER_N. I then press at the list's first row, at first/15 in pixels since positions are in twips, move down to first plus three RowHeights, and release there. SN_L should become 11, meaning entry 3 ran and added ten counts. A list that acts on press, or on the item under the press, would give a different count, so this pins the drag case. Separately, the histogram's caption gets a centring check under EFF1 in the counting test.